When a job ends while the window sits in the background, all the user gets is a taskbar flash. Nothing says which deck ended, whether it finished or failed, or how long it ran, and there is no way to jump straight to it. A dropped batch of decks flashes once per job. I want a desktop notification when a job ends unseen, giving its title, deck, outcome and run time, with a click that opens that job. A batch should be announced once, when its last job ends, with a tally of outcomes. Where the desktop has no notification service, keep the taskbar flash.

Today `MainWindow::jobEnded` builds the status text and then, if `isActiveWindow()` is false, calls `QApplication::alert(this)`. That flash is the only signal that a long run is over. It carries no content, and it fires for every job. After dropping a dozen decks, the user gets a dozen flashes and still has to open the Jobs tab to learn which ones failed. The information is all at hand in the `Job` and its `JobOutcome`; it just never reaches the desktop.

Freedesktop notifications over D-Bus can show a summary and body and offer a "default" action, and the server reports a click through an `ActionInvoked` signal. I want that in a small `Notifier` object that the window owns, not in more window code. The obvious alternative is `QSystemTrayIcon::showMessage`, but it needs a tray icon we don't have and gives no reliable click-back naming a job. The notifier takes a `QDBusConnection` in its constructor. The window passes `QDBusConnection::sessionBus()`, and a test can pass a private bus. The window calls `ended(job, outcome, isActiveWindow())` from the `jobEnded` handler in `connectControls`, only when `find` returns a job. The old alert in `jobEnded` goes away, so the flash does not fire twice.

Several cases need care. If the user is looking at the window, nothing is sent. If no service answers the call, the notifier emits `unavailable` and the window falls back to `QApplication::alert`, the behaviour users have now. For batches, `startEach` has to collect job ids rather than count them. It reads `m_jobs->start`'s result as an id, so start presumably returns the new id and zero on refusal; I'll confirm. It then hands the list to `addBatch`. Jobs in a batch are held back until the last one ends, and then one notification tallies finished and failed, keyed to the last job. When a notification is clicked, the notifier maps the server's notification id back to a job id and emits `activated`. The window then clears its pending files with `takeFiles({})` and calls `loadJob`.

While in the test file I also want to drop the `python3` call that creates a stale Unix socket in `secondStartHandsOver`. A bare `socket`/`bind`/`close` in C++ does the same thing without an interpreter on the build machine.

The new test should start its own `dbus-daemon --session --nofork --print-address`, read the address, and kill the daemon on exit. First, with no service registered, an `ended` call must produce `unavailable`. Then a fake `org.freedesktop.Notifications` object records summary, body and actions. A job ended while the window is active must show nothing, and one ended in the background must appear exactly as "MgO (mgo.d12) | Finished in 0:08 | default,Show".

A batch of three jobs with one failure must add just one more entry, starting "3 jobs ended: 2 finished, 1 failed | ". An `ActionInvoked` for notification 2 with "default" must emit `activated` with id 3. Finally, `unavailable` must still have fired only once, which shows the fallback is not used once a service exists.